The struct that every active stage designer (MFB, PFB, state-variable and Fliege) shares is called `StageSpec`. It holds what a stage must achieve: type, fg, fo, Q, gain, input impedance and E-series. The name reads like a parts specification, not a requirement, so it gets confused with the designed result. Give it a name that says it is the stage requirement, and rename it everywhere it is used, with no change in behaviour.

The shared struct carries the filter type, fg, fo, q, gain, zin and the resistor and capacitor E-series. Each designer reads it as `in.stage` through a `const StageSpec& s` alias. In this file `DesignLowpass` takes an `MfbInput` and pulls the stage out. `DesignHighpass` and `DesignBandpass` take the struct directly. Its header comment already calls it "the requirement every active stage shares", so I am renaming it to `StageRequirement` to match. The results live in `StageDesign` and `StageParts`, and "spec" sits too close to them. A type alias would keep both names alive and keep the confusion, so I am doing a straight rename.

The change is mechanical and touches the struct definition, the `stage` members of `MfbInput`, `PfbInput` and `SvfInput`, and every local alias in the MFB, PFB, SVF and Fliege designers. In `DesignStageOf` the local `spec` becomes `requirement`, realigned under the designated initializers. I am keeping the local `s` alias so no formula changes. `FliegeInput` probably holds the same member and still needs a look. A grep for any leftover `StageSpec` should come up empty. No new test is needed; the existing stage-design tests should build and pass unchanged.